The database layer and its test helpers use two naming styles at once. Query and connection calls, the write-scope methods, the parameter setters, the start-up entry point and the server-test recording helpers are capitalized, while the Qt code they sit beside is lower camelCase. Calls like dm->QueryValue next to q.value read unevenly, and authors must keep guessing the case of each name. The wanted outcome is that these calls use lower camelCase throughout the code and every test that calls them. The server tests should check exactly what they check today, with no change in behavior.

In the server tests the database is driven through a mix of names. StartDatabase brings a Database up. QueryValue and OpenSql read from it, and InWriteTransaction reports whether a write is open. A WriteScope offers ExecSql, InsertReturningKey, SetSql and ExecReturningKey. The free helpers StoreRawRecordingRow and MemoText sit beside the SetParam family, and the servertest namespace provides TestRecording and TestRecordingComment. All of these are capitalized, while QSqlQuery::value, isValid and next, and the harness's own server().stop() and running(), are lower camelCase. The tests also reach the public member PatientInsSql on Database, which follows the same capitalized pattern.

Nothing here is a behavior bug. The need is readability and consistency, so the work is a pure rename to lower camelCase: queryValue, openSql, startDatabase, storeRawRecordingRow, memoText, inWriteTransaction, execSql, insertReturningKey, setSql, execReturningKey, setParamNull and its siblings, patientInsSql, and servertest::testRecording and testRecordingComment. PatientStore::LoadNames becomes loadNames as well. I want each call site to read the same as the Qt calls next to it.

I could add lower-case aliases or inline forwarders and leave the old names in place for a while. That would double the surface area and let both spellings spread. Everything that calls these lives in this project, so renaming the declarations, definitions and all callers in one step is cleaner. The compiler catches any site I miss, because the old names stop existing.

I am keeping the scope to this group for now. Commit, Open, PatientNames, SetPatientSqlTexts and PatientStore's InsertPatient, ReadPatient and UpdatePatient keep their current names in these tests. Renaming them too would widen the change without helping this pass. It leaves some mixing in place, which is acceptable for an incremental step but worth noting for a later pass. I also need to watch for name clashes. If a lower-case name such as queryValue or openSql already exists as a local lambda, a Qt method or a helper in some test, the rename could shadow it or become ambiguous. The reused names need a quick check. The dump helpers in the archive tests, for example, already wrap dm.QueryValue inside a local count function, which is fine.

Beyond this file, the declarations in the Database and WriteScope headers, the parameter-setter header, the recording store helper, the start-up routine and the servertest helper module all need the new names. So do the other test files: the generator-key test, the archive import dump helpers and the schema upgrade test. The production code that calls these functions also needs updating, and a project-wide search for each old identifier is the reliable way to find every site. Strings and SQL text stay exactly as they are.

The existing tests pin this down without any new assertions. Each test has to compile and keep its current checks: row counts and distinct codes after concurrent stores, blob equality against testRecording, the conflict report on concurrent edits, inWriteTransaction being false after a lost connection, the single error dialog when start fails, and Hungarian collation order from loadNames. If all of these still pass unchanged, the rename has not touched behavior, and a clean build proves that no caller still uses an old spelling.